When a worker is run with --language, only its own text is translated. Qt's own messages, such as JSON parse errors reported back to the caller, still come out untranslated. Users who ask for a language should see those errors in that language too.

Right now main() looks for --language, and if a value follows it, passes that value to WorkerText::SetLanguage and stops there. Anything Qt produces itself, such as JSON error strings that reach the error records, is left in Qt's default language, because no Qt translation catalogue is ever loaded. The fix is to install Qt's own translations for the same code. I will do it through a shared helper in a new QtTranslations header, so this worker and the Stratlo worker load them the same way and the logic is not copied into each main.

I tie the install to the result of SetLanguage, which I take to be a bool that reports whether the code was accepted. That way an unknown or unsupported code loads nothing and the Simplified Chinese default stays as it is. The other worker needs the same change inside its argument loop. A test should run with a supported code and check that a malformed job file gives a JSON error in that language. It should also check that an unsupported code installs nothing.